Calculate runs are slow on the numbers people actually type. Every value is carried as an arbitrary-precision rational, so even multiplying 3 by 0.5 allocates and reduces big integers, and every product and difference pays that again. Arithmetic should stay exact, with the same results, the same overflow reporting and the same text round trips, but ordinary values that fit in machine integers should be computed at machine speed. Only values that truly need more range should take the big-number path, and the result must not depend on which path was taken.

Today the runtime's numeric type is `Rational`, a boost multiprecision rational. The parser's `valueOf` builds an `Integer` from the digits and then a `Rational` from it and a power of ten. `computeComponent` multiplies and subtracts `Rational`s, checks each result with `beyondDoubleRange`, and hands it to `toText`. Even tiny operands go through heap-backed integers and division-based reduction at every step. That cost is the whole problem. The exactness is right and has to stay.

I want a value type with two forms. The small form is an `int64_t` numerator and denominator, kept in lowest terms with a positive denominator. The big form is a `std::shared_ptr<const Rational>` that is cheap to copy. I will keep the form canonical: a value is small exactly when both parts have `msb(abs(...)) < 63`. That rule shuts out `INT64_MIN`, so negating a small value never overflows. It also lets `operator==` say that a small value and a big value always differ, and compare fields directly when both are small. Zero gets its own case: converting a `Rational` whose sign is zero just keeps the default small form. The `int64_t` constructor and `fraction` send `INT64_MIN` to the `Rational`, and converting that back decides the form. This means every fallback lands in the canonical form without extra code.

I could have kept `Rational` and tuned its backend, or done the arithmetic in 128 bits. Either one still pays for general-purpose reduction. Instead I check each machine step with `__builtin_mul_overflow` and `__builtin_sub_overflow`, and fall back to `exact()` arithmetic the moment one fails. For the reduction I write Stein's binary gcd, which uses only shifts and subtractions, instead of `std::gcd`. On small operands that saves real time. Its negations are safe because no small value is `INT64_MIN`.

Each operation is shaped to keep the work small. Multiplication cross-cancels first, numerator against the other side's denominator, so the product is already in lowest terms and needs no further gcd. I still reject a product numerator equal to `INT64_MIN`. Subtraction scales both sides by the other's denominator divided by the common gcd and lets `fraction` reduce the result. If the difference lands on `INT64_MIN`, `fraction` routes it to the `Rational`. Division flips a small divisor into its reciprocal, moving the sign onto the numerator, and reuses multiplication. As before, the divisor must not be zero. `nearestDouble` can skip the exact routine when the numerator's magnitude and the denominator are both below `1 << kMantissaBits`. Both then convert to doubles exactly, and one IEEE division is correctly rounded, so the answer matches the slow path. `beyondDoubleRange` is false for every small value, since its magnitude is below 2^63.

The callers have to move with it. `valueOf` gets a fast path for at most 18 digits with a scale strictly between -19 and 19: it builds the digits as an `int64_t` and uses `fraction` or a checked multiply by the power of ten. Anything else falls back to `Integer` as now. The `toNumber` and `toText` signatures take the new type. The `checked`/`product` lambdas in `computeComponent` switch over, and so do the tests that read a value back and compare it. `toText` will probably need its own small path or an `exact()` call, and that still needs a look.

The test I care about checks that each operation agrees with `Rational` right across the 64-bit edge, and that the result's form is canonical. It takes all pairs from a set that includes 0, ±1, ±(2^63−1), 2^63 and its negative, fractions with denominators near the limit, and near-square-root values like 3037000499/3037000500. For each pair it checks `*`, `-`, unary minus and `/` (where the divisor is nonzero) against the exact results. It also checks that `isSmall()` matches whether the exact numerator and denominator fit, and that `==` agrees with the rationals' equality.